The end-to-end tests start a real station process. Its storage database port is not set in the test config, so it falls back to a fixed default. Parallel runs, or anything else already on that port, can collide and make tests flaky. Each test station should get its own free database port.

The AttendantLinkEndToEnd test writes a config.ini that already points the POS, attendant and payment interfaces at per-test ports, from nettest::freePort() or the fake servers' port(). Nothing sets the storage section, though. The station probably opens its database listener on whatever default DATABASE_PORT the shipped config or code supplies. Two stations started at once, across these end-to-end tests or in parallel test runs, would then contend for that one port, and the failure would look like an unrelated link problem.

The smallest fix follows the existing pattern. I add a [STORAGE] section with DATABASE_PORT taken from nettest::freePort() right after POS_PORT, the same way POS_PORT gets its value. A fixed test-only port would just move the collision elsewhere. The payment, stalled-peer and test-link tests need the same section. The test-link test appends to the shipped config, so later keys probably override earlier ones, which is worth checking in the ini reader. freePort has a small window where another process could take the port, but that already applies to POS_PORT. The test itself does not change. It should still see sign-on reach the attendant server and both links come back.